The host function table presumes that the client's 30 functions sit in consecutive slots starting at 0. The rest of the code depends on that layout without saying so. A client that places its functions differently, with gaps or in another order, cannot be supported by editing the one list of host functions. The slot list should be the only place where layout is decided, and tests should prove that nothing else assumes a layout.

Today HostFunctions is a struct with one named member per function, in slot order. The wrapper forwards through a member pointer, and the fake client assigns table.name directly. As a result the memory layout itself encodes the slot numbers, and the list can only check offsets. My plan is to make the table an array of kHostFunctionSlots pointers that callers reach through get and set by HostFunction. The list then gives each function its slot in any order, and every slot it does not name is reserved and stays null. The call paths, the fake client's Relay and the exports need WT_CALL so that the calling convention is spelled out.

In this lifecycle test I want a check that the test host's functionTable fills exactly the listed slots. A slot should be non-null precisely when isReservedHostSlot is false. The filled count should equal kHostFunctionsUsed. Under WT_SHUFFLED_HOST_SLOTS the test should also confirm that kHostFunctionSlotOf is not sorted. That guards against a preset that builds "shuffled" yet leaves the slots in order.